Running a script spends noticeable time on EVAL and AGGREGATE statements that repeat with the same words over and over. Each pass reads the operands again, looks the fuzzy variable up again, and calls the evaluation tree's small accessors (rule set, name, score) out of line. The tree also gives its name only as a C string, so callers who want a length must measure it. Repeated statements should cost about as little as LET does when it repeats, with the same results, messages and files as now. The tree header's long comments should also be trimmed to fit.

Today the evaluation tree's `get_rule_set`, `get_name` and `get_score` are declared in the header and defined in the source file. Each is trivial. The rule set comes from `live_rules()`, which is null once the set is gone. The name is the head entry's name, which is `entries_.front()`. The score is the head's result's crisp value, or -1 when the head has no result, as the comment on `get_score` says. The statements that drive the tree call these on every aggregation and every EVAL. Moving them inline costs nothing in behaviour and lets the compiler see through them. I will remove the out-of-line definitions from the source file at the same time.

The name is the case I want most. `get_name` hands out a `const char*`, so any caller that compares the tree's name against a `string_view`, or writes it into a text, has to run strlen first. I will add a view accessor beside `get_name` that returns the head's `std::string` as a `string_view`. I will keep `get_name` as it is, because existing callers rely on the C string. The view has to be read while the tree is alive and not cleaned up, since `clean_up` replaces the contents. The default-constructed tree still has a head entry named "empty", so `front()` is valid in every state the tree can be in.

The larger cost is on the statement side. EVAL reads its name word and fetches both hints on each pass, and AGGREGATE reads four words. LET already keeps its operands in the per-word memory. I will do the same here with a small record that holds the branch, operator, constraint name, place, both hints and the reader place after the operands. On a repeat the statement restores the reader to the saved place and adds the same token count, 4 for AGGREGATE and 1 for EVAL, so the counts stay identical. If the operands ran into the end of the text (`after.last_whole` false), I will not keep them and will read them again every time. For the fuzzy variable, a name that cannot hold an index may reuse the hinted variable only while the cv list's generation matches. Anything else falls back to `get_cv`. An indexed name resolves differently per pass, so it must never take that shortcut.

While I am in the source file, I will drop the `TDescriptor` wrapper, since it guards exactly one descriptor in `write_text_file`. A plain descriptor with an explicit close on every path after a successful open does the job. The write loop records failure and falls through to the close instead of returning early. That keeps the EINTR retry, and a failed or zero-length write still gives false.

The header comments have become verbose: the memory description, the constructor, insert, the sorted list, `clean_up`, the fold fields and the memo stamps. I will condense each one without changing what it claims. For example, `clean_up` still leaves the tree as the default constructor makes it, and `insert` still returns false and keeps the result when the combination variables or rules are missing.

Tests should pin down several things. A script that repeats EVAL and AGGREGATE with caching on and off must give the same tree file, scores and messages as before. An unknown FUZZYVAR must still stop the run with the same message. An indexed constraint name must resolve afresh on each pass. A statement cut off at the end of the text must be read again and not reused. The tree file must still be written with mode 0664, and a failed write must still report false.